The preference-store tests, and some sibling test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites wrapped calls, long string concatenations and trailing comments, so any later edit to these files drags unrelated whitespace churn into review. I want these test files to already be in the formatter's output form. Nothing about what the tests check, the Python snippets they run, or the strings they compare should change. Only layout should change, so that reformatting the tree afterwards leaves these files untouched.

Today the store tests are hand-wrapped. In checkWithPlistlib the Python preamble and `+ checks` sit on one continuation line. The plistlib dictionary literal in ReadsPlistlibFilesAndKeepsEveryKindWhenRewriting opens QStringLiteral( and then indents the string pieces under it. The binary-list test breaks right after RunPython( and indents the whole script block. The NUL-key snippet puts its first string on the call line, so the second string, aligned under it, runs past the width the formatter allows. One trailing comment, "reading leaves it alone", has two spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter produces, so every format pass rewrites it.

The cause is probably just that these files were written before, or without, running the project's clang-format settings. The sibling files show the same rules: macro continuation backslashes pushed out to a wide column, one space before trailing comments, breaks placed before a binary `+`, and a line width near 120. Those files need the same treatment. That covers the getters test with its wrong-kind dictionary and case tables, the shortcut-icon test with its writeFile, EXPECT_EQ and RunPython calls, and the fixture's writeWithPlistlib helper. Doing them together keeps the tree consistent.

I will apply the formatter's output rather than tidy by hand to my own taste. A hand layout would drift again on the next format run, and then nothing is gained. So the shapes are the formatter's own. Where a string literal fits after the open parenthesis, it stays aligned there and the `+ checks` or `.arg(...)` moves to its own line under it. Where the first argument cannot fit, as with the NUL-key RunPython call, the arguments drop to the next line with a plain continuation indent. When QStringLiteral wraps inside writeWithPlistlib, the literal moves onto its own line with the continuation strings aligned under its opening quote.

The main risk in an edit like this is changing a string by accident. The adjacent literals carry Python code whose indentation matters, such as the four-space `del` line under `if sys.argv[2] == 'xml':` and the `plistlib.dump` inside `with`, and escapes like `\\u00e9`, `\\U0001F600`, `\\x00\\x01\\xff` and `A\\0B`. Only the whitespace between literals and around `+`, `.arg`, and the argument lists may move. The contents of each quoted piece must stay byte for byte. The same goes for the argument vectors `{path}`, `{plistPath()}`, and `{original, byPlistutil ? "xml" : "binary"}`, which stay as they are.

The case tables in the getters file need a look of their own. The ImageQuality table has trailing comments on two entries, so the formatter puts one initializer per line and aligns the comments. The IconSize table has no comments, so it gets bin-packed into columns. That difference comes from the formatter, and I will leave it in place rather than force the two tables to match.

No test logic changes, so no new test is needed. To verify, the whole suite should build and pass with the same results as before, since any change in outcome would mean a literal was altered. Running the formatter again over these files should then produce no changes. That check is what this work is meant to pin down.